The platform layer that stands in for the Win32 API has no way to put text on the screen or to play a sound. The game code that is being ported calls the Windows routines for creating a font from a description, measuring a string, drawing a single centred line of text and playing a WAVE sound held in memory. None of these exist here yet, so that code cannot build or run. The layer needs these calls, with the same names and the same behaviour the game relies on, so that scores, labels and sound effects work. They also need to be testable without a real display or audio device.

The header declares handles for DCs, bitmaps, pens and brushes, and it offers blitting and transparent-image calls. It has no font handle, no LOGFONTW, no text measuring or drawing, and no sound. The ported program uses CreateFontIndirectW, GetTextExtentExPointW, DrawTextW and sndPlaySoundW, so I have to add them under their Win32 names and signatures. That way the calling code stays unchanged.

For fonts, I add HFONT as one more DECLARE_HANDLE. I also add LOGFONTW with the real field layout and the constants the game probably uses: LF_FACESIZE, the FW_ weights, the FF_ families and SYSTEM_FONT. I do not want to rebuild GDI's font mapper. Fontconfig picks the face instead. A named face is used as given, and with no name the family decides, so Swiss maps to sans-serif. A weight of 600 or more means bold. I keep Windows' sign rule for lfHeight. A positive value is the cell height, which is ascent plus descent. A negative value is the em height. Getting this wrong would quietly resize every label. I draw text bi-level, with no antialiasing. Then every pixel is either the text colour or left alone, or the background colour in opaque mode. That keeps the transparent-colour blits intact, and it means pixel-art tests give the same result every time.

DrawTextW supports only what the game needs: DT_SINGLELINE combined with DT_CENTER and DT_VCENTER, clipped to the rectangle. In opaque mode it first fills the line's cell box, not the whole rectangle. A count of -1 means the string ends at a null character. It returns the line height, or 0 on failure. I state the limited format support in the comment so that nobody expects wrapping. GetTextExtentExPointW reports cx as the total advance and cy as the cell height. When both the fit and extents pointers are given, it also fills in how many characters fit in maxExtent and the running extent after each character.

For sound, sndPlaySoundW needs SND_MEMORY and a whole RIFF/WAVE image. An asynchronous call returns at once and cuts off the sound that is playing. A synchronous call returns only once the sound has been heard. A null sound stops playback. It returns FALSE when nothing can play, for example when there is no audio device. To test this without a device, the testing header gets a SoundRecorder. It takes the place of the SoundOutput while it exists and records each call as data plus flags, with an onPlay hook for checking order. It also gets a ResourceLoadCount helper. The test support also gains WritePng and OutputFolder, so rendered text can be saved for people to look at.

The tests should pin down several things. DrawTextW must centre text both ways inside the rectangle and fill only the cell box in opaque mode. Text pixels must be exactly the text colour. Positive and negative heights must give the matching cell and em sizes. The fit and extents values must be correct. An asynchronous sound followed by a null sound must be recorded as a play and then a stop, and a call without SND_MEMORY must be rejected.